If the program is killed in the middle of a read, the station keeps sending the rest of its stream. The next read or write then starts while those bytes are still arriving. The program either talks over the station or takes the leftover bytes for a reply. Exchanges should stay silent until the line is quiet, and they should give up with a clear message if the line never goes quiet. The pseudo-terminal station used in the tests needs to reproduce this situation so the behaviour can be pinned down.

Today `StationOnPty` opens the pty, builds a `StationServer` on the master end and starts `m_server->run()` on its thread straight away. The station is therefore always listening when the program begins an exchange. There is no way to model a station that is still pushing out the end of an earlier stream. I want an optional `tail` argument, passed after the existing ones so current callers are unaffected. The station thread writes the tail to the master one byte at a time, sleeping 8 ms per byte to match the line time, and only then calls `run()`.

I keep this in the fixture rather than in `StationServer`. The tail belongs to the line's history, not to the station's protocol. The test also has to tell whether the program spoke too early. After each tail byte I poll the master for POLLIN with a zero timeout. Anything the program wrote to the slave shows up there, and the poll does not consume it. I record that in an atomic `m_heardDuringTail` and expose it through `heardDuringTail()`.

Teardown needs care. A 2100-byte tail takes well over ten seconds, and `m_server->stop()` cannot interrupt a loop that has not reached `run()`. So `stop()` first sets an atomic `m_stopTail`, which the loop checks before every byte. The thread still calls `run()` after that. I need to confirm that `run()` returns at once when `stop()` came first. Both flags are atomics because the test thread and the station thread touch them. A similar station fixture used by the exchange tests probably needs the same tail parameter.

The test should check several things. Nothing is heard during either a short tail or one longer than the longest stream. After a short tail, reads and writes complete with the held plan, not the tail. After an endless tail, they fail with the still-sending message.